Screen readers today do not speak the names of the window's controls in the language the user has chosen. When the user switches to German, a control such as the tare button or the nominal output range field should be announced in German, and it should go back to English after switching back. A blind user depends on these names, so they must follow the visible captions, labels and hints.

The language tests in this file already check that captions switch between English and German. Nothing checks what a screen reader would say. The form now derives each control's accessible name from the text that names it: its own caption, a label such as LNOV1 for PNOV1, or its hint when it has no label. It renames the control on every setText or setHint of that source. This test pins that down from the user's side, going through the full harness and the menu clicks "German1" and "English1" rather than calling the form directly.

I check three kinds of naming source: a button caption (TARE1 → "Tarieren"), a field named by its label (PNOV1 → "Nennmessbereich"), and a control named by its hint (baudrate1 → "Baudrate des COM-Ports"). Switching back to English must restore "Nominal Output Range". That shows the name is refreshed each time and not fixed when the window is built.